The status banner only receives text, so it cannot tell a finished scan from one that left things unread, failed or was refused. The cleanup scan makes this worse: when nothing is found it says "Scansione completa: nessun elemento da suggerire." even if some paths could not be read, and a privileged-helper failure is just appended to the text of an otherwise complete-looking message. I want every status to report what actually happened: in progress, done, or only partly done. A scan that skipped paths or lost the helper's part must not claim to be complete.

Today `setStatusMessage` takes a bare optional string. `scanCleanup`, `ensureGeneralCleanupScanned` and `scanInstallers` set an "in progress" text, and the scan work later replaces it with a summary. `cleanupScanSummary` returns a string and checks `result.items.empty()` first. So an empty result always produces the "Scansione completa: nessun elemento da suggerire." line, and the count of inaccessible paths is only mentioned on the non-empty branch. When the privileged helper's read fails, `cleanupScanWork` sets the summary and then sets the status a second time by gluing `core_.statusMessage` and the failure text together with a newline. Nothing records that the result is incomplete.

The cause is that the model keeps the outcome only implicitly, in the wording. The banner, and anything else that reads the status, would have to parse Italian or translated text to guess whether a scan was partial. The code that produces the message is the only place that knows what happened. So I want the outcome stored alongside the text: a `StatusOutcome` in `CoreState`, and a `StatusMessage` pairing text and outcome. `setStatusMessage` becomes the one setter that takes both together, and a separate `clearStatusMessage` replaces passing `std::nullopt`. Deriving the outcome from the text, or from side flags like `scanWasStopped`, would keep the guessing I'm trying to remove.

For the cleanup scan, `cleanupScanSummary` returns a `StatusMessage`. Its outcome is partial when `inaccessiblePaths >= 1` and done otherwise. The "nothing to suggest, scan complete" sentence is kept only when the outcome is done. With no items but some unread paths, it says there is nothing to suggest among the paths that were read, followed by the inaccessible suffix. The non-empty summary keeps its wording and carries the same outcome. `helperFailure` becomes an optional `StatusMessage`. When it is present, its text is appended to the summary, and a done outcome is lowered to partial. I set the status once at the end instead of twice, so no observer briefly sees a "done" state followed by a rewrite.

One edge case is a summary that is already partial and then also gets a helper failure. It stays partial; I only step down from done. I don't merge the helper failure's own outcome in any other way, because the general scan's rows still stand and the result is at worst partial, never failed. The "in progress" texts get `StatusOutcome::working`. The installer scan's final message, found or not found, is marked done. The `std::string` wrapper on the empty branch stays so the ternary still has one type.

Because the setter's signature changes, every caller across the model has to pass an outcome. That includes the application inventory (partial when `reading.isPartial`), process quitting (done, refused or failed depending on the outcome), memory freeing, and `recordActivity`, which now takes an outcome too. The header gains `statusOutcome()` and `status()` accessors, which are empty exactly when there is no text. `scanWasStopped` should line up with a stopped outcome, which probably needs a look where stop handling sets it.

Tests should cover the cleanup summary in several cases:
- items with no inaccessible paths gives done.
- items with inaccessible paths gives partial, with the suffix in the text.
- no items and no inaccessible paths gives the complete "nessun elemento" text with done.
- no items with inaccessible paths gives the "tra i percorsi letti" text with partial.
- a helper failure on a done summary gives partial, with the failure text after a newline and the status set only once.

The working outcome while scanning and the done outcome after an installer scan are also worth pinning down.